Today the installed modules can only be reached by their numeric id, so anything that names a module, or wants to go through all of them or through one module's sentences in recording order, has nowhere to turn. Modules should be findable by name, whether given as "Everyday" or as the file name "Everyday.mp3", with Latin letters matched in either case. It should also be possible to list every module in module-list order and to visit a module's sentences in import order.

At the moment the sounds header offers readModule by id, flipModule, deletion and text export, and nothing that looks a module up by name or walks the set. I am adding three declarations. findModuleByName asks SQL for the first ididnt whose lowercased sfname equals the lowercased name, or whose sfname with its last four characters cut off does. That strips ".mp3" and any other four-character ending such as a dot and three letters. It then reuses readModule, so row filling stays in one place. I lowercase only ASCII (asciiLower) because SQLite's lower() does that too, and so both sides of the comparison agree. If two names match, ORDER BY ididnt LIMIT 1 picks one for certain.

listModules returns rows ordered by ididnt, filling only ididnt, isigns and sfname. forEachModuleSentence goes through the existing DbDeals::forEachSentence on items2 filtered by isound. The header only needs forward declarations plus <functional> and <vector>. Tests should pin down matching with and without the extension, case folding, a miss returning false, and the sentence order.